When a parameterized test fails, gtest prints each parameter struct as a raw byte dump. A failing wait case cannot be linked to its input this way. The failure output should instead show each case in readable form, such as its statement text, so failures are easy to diagnose.

WaitCase is a plain struct passed to TestWithParam. gtest has no printer for it, so it falls back to dumping the object's bytes. A std::u16string member in that dump is pointers and sizes, not text. I want a PrintTo overload next to WaitCase, in the same namespace so gtest finds it by argument-dependent lookup. It should stream TestUtils::Printable(c.statement). Printable probably already turns a u16string into something readable on an ostream. I'd rather reuse it than add a PrintTo for std::u16string itself, which would be overloading on a standard type. The neighbouring parameter structs need the same treatment: Case and IntCase print their input text, and BoxCase prints its name.

Only the statement is printed, not minMs. The statement is enough to identify the case. Case names and the checks themselves stay the same. The count expression in ReferenceFramer only gets rewrapped for formatting, and its behaviour is unchanged. I'd check by forcing a failure and confirming the statement text shows up in the output.